During a plant backup, every drive's file is written and compared against the previous snapshot and its reference file on the main thread. When the disk is slow or the files are large, the window freezes, progress stalls, and the other lines wait on the disk when they could be talking to their drives. Move the saving, the comparisons and the final publishing of the snapshot off the main thread. Results, error reporting and the single "finished" signal must stay as they are. Destroying the backup while it runs must still be clean.

Right now `drive_done` does everything as soon as a read completes, still inside the session's callback. It calls `snapshot_->save_drive`, and on success calls `compare`, which parses the previous snapshot's file and the reference file with `read_config_values` and fills `changed`, `differs` and `reference_error`. When the last line runs out of drives, `line_done` calls `snapshot_->finish(rows_)` and emits `finished`. All of that is file I/O and parsing on the thread that also serves the line sessions and the UI, so a slow write holds up every other line.

My plan is to hand that work to a private `QThreadPool` capped at one thread. With one thread, jobs run in order, so the final `finish` job always runs after every save queued before it, and I don't need extra ordering logic. The worker gets copies of what it needs: the snapshot by value, `root_`, the drive, its codes, the already-resolved reference path, and the records moved in. Nothing touches `rows_` from the worker. It fills a small outcome struct and posts it back with `QMetaObject::invokeMethod(this, ...)`, and the object's own thread applies it to `rows_[row]`. This depends on `PlantSnapshot` being copyable with const `save_drive`/`finish`/`name`/`path`, and on `previous_drive_file` and `read_config_values` being safe off the main thread. I still need to check those. I use an absolute row index (`first_row + index`) rather than a reference, because the row is written later.

Finishing now depends on two things: no line is still running and no save is pending. So I replace `line_done` with `finish_when_done`, which checks `lines_running_`, a new `saves_pending_` and a `finishing_` guard. That gives exactly one `finished`, since both the read callback and `saved` can reach the point where everything is done. `next_drive` only decrements `lines_running_`, and the read callback calls `finish_when_done` after `drive_done`. An empty inventory goes through the same check from `start`. The final `finish` also goes to the pool, and `finished` is emitted from the posted lambda.

Error handling shifts slightly. A row is marked Read when the read succeeds and turned into Failed if the posted outcome reports a write error. `error_` now keeps the first failure instead of whichever came last, because saves complete asynchronously and "last" no longer means anything stable. The snapshot still keeps its hidden name when any file failed, because `finish` is skipped if `result.error` is set. While here, I'm simplifying the stop branch in `next_drive`. Inside that loop, an empty `dead` already implies `stopped_`, so the extra `stopped_ &&` test is redundant.

Destruction needs care. The worker captures `this`, so the destructor first stops each line's session, which waits for its request in flight, and then calls `disk_.waitForDone()`. Anything the worker posted back after that is dropped along with the object's posted events, so no `saved` or `finished` runs on a dead object. I considered running the work through `QtConcurrent` with futures, but a dedicated single-thread pool gives both the ordering and a place to wait.

Tests should cover these cases. A backup with several drives ends with one `finished` only after all files exist and the snapshot is published. A forced write failure marks that row Failed with the "файл не записан" reason, keeps the hidden name, and reports the first error. `changed`/`differs`/`reference_error` match what the synchronous code produced. An empty inventory still finishes. Deleting the backup mid-run neither crashes nor emits afterwards.